The general journal screen stays frozen until a long journal has been read to the end, with nothing on the grid. It should show the first rows almost at once and keep adding the rest while the reading goes on. The screens must keep answering meanwhile, and the user must be able to stop the reading.

Today the journal table builder (TablaDiarioGeneral) fills TablaReporte::filas to the end before anything reaches the screen, so a long period keeps the user waiting. In this header, next to TablaReporte, I want a callback type that takes rows by rvalue, a FilasReporte&&, so a part is moved over and not copied. I also want two part sizes: a small first part so the grid shows something soon, and much larger parts after it so there are not many handovers. I make the sizes plain inline variables rather than constants so tests can set them to 1, or to 2 and 3, and check that every split ends with the same grid as a build done in one go. That needs <functional>.

The builder probably ought to hand over a part only at the boundary of an entry, before the blank separator row, so no entry is split across two parts. It then hands over whatever is left at the end. The screen still needs code to append parts to the grid. A reading that is stopped with Escape, replaced by another refresh or overtaken by a change of year must leave nothing on the grid. Tests should cover each of those cases, and the export should match the table built at once.